Several places open a sync session or handheld database into a raw handle and then hand it to an owning wrapper by hand. The same few lines repeat in each caller and are easy to get subtly wrong. Opening and closing into an owner should be a single shared step.

Today SettingsTransferSession::BeginSyncSession returns 0 if syncSession_ already holds a session. Otherwise it calls OpenSyncSession into a local std::uint32_t and calls Reset only when the status is 0. EndSyncSession returns 0 when nothing is open, and otherwise passes syncSession_.Release() to CloseSyncSession. RecordSynchronizer repeats the same open/reset and release/close pattern. KorvetDatabase::Open and the HotSyncBench code do the same with OpenHandheldDatabase and a std::uint8_t handle. I want helpers in sync_handles.h that open straight into the owner and close from it, so every caller is reduced to one call. This file then no longer needs sync_manager.h or <utility>.

The close helper must itself return 0 and do nothing for an empty owner. EndSyncSession will now call it unconditionally, and the destructor calls EndSyncSession. The open helper must leave the owner empty on a nonzero status. BeginSyncSession keeps its early return so an open session is never replaced. RecordSynchronizer keeps its own !session_ guard because it writes to the log first. Tests should pin down four things. Calling begin twice opens only once. Ending without beginning returns 0 without a close call. A failed open leaves nothing owned. Ending releases ownership, so destruction does not close the session a second time.